The statistics table is slow to refresh every five seconds on a long run with thousands of records, because every row is rebuilt each time. Refreshes should stay quick when only a few records have changed. Changed records must still show their current values, new records must appear, and vanished ones must disappear.

Right now StatsTable::refresh rebuilds every row from the record list on each refresh. For each row it formats times through QLocale and stamps through QDateTime::toString, then sorts. On a long run that work repeats for thousands of unchanged records every five seconds. My plan is to keep the rows between refreshes in the collection's order, keep a separate display-order index list, and remake a row only when its source record differs from the one it was built from. The other way would be to cache only the formatted strings, but then every row would still need a comparison and a rebuild. I will also write the number and stamp formatting by hand, since the first full build still has to be fast.

The risk is stale rows. A record whose hits or time change must get new cells. Appended records need new rows, and a shorter list must shrink the table. The view's chart should read the same snapshot the grid shows. The test does a refresh, changes one record's Hits and ElapsedTime, appends a record, and refreshes again. It then checks the Hits column, the "1,240.0" time cell, and that refreshing with a single record leaves one row.